Every solve currently works out what all three first-plan methods would have cost, so it builds two extra first plans each time. For problems with conditions it also runs the bounded first plan three times whenever a detailed record is wanted. Only the account reads these numbers, and only for plain problems. I want the comparison worked out when the account is written, not during the solve, with the same figures as now. In particular, each figure must equal what a real solve by that method builds, including under block search when an added line must be taken last.

Right now RecordFirstPlan fills record.firstPlanCosts at solve time. A lambda reuses the chosen method's own cost and builds the other two first plans over the BalancedTable with FirstPlan and FirstPlanCost. On the bounded path, SolveBounded also runs EveryFirstPlanCost before the real solve whenever the record is detailed. That constructs a BoundedMethod for each of the three methods and calls its FirstPlanCost. The only reader is the account step, and it prints kFirstPlanCostsCompared only when record_.conditions.any is false. So the bounded work is never shown, and the plain work is paid even by callers that never build an account.

My plan is to move the computation into the account. A free function EveryFirstPlanCost(const SolveRecord&) in the first-plans module will rebuild a BalancedTable from what the record keeps: the shape, cost, supply and demand it already holds, judging by how it is used elsewhere. It then builds the two missing first plans, and for the method that was actually used it returns record.firstPlanCost unchanged. The account calls this function instead of reading a stored field, and the firstPlanCosts field goes away. I will delete the bounded EveryFirstPlanCost and BoundedMethod::FirstPlanCost outright rather than port them. A record with conditions holds its tariffs in other terms (termsSign), so recomputing from it would give the wrong numbers. The header comment will state that such a record must not be passed in.

The subtle part is the added line. Under block search, the minimum-element method takes the added row or column last, and the BalancedTable knows which line that is through lastRow and lastCol. A table rebuilt from cost, supply and demand alone would not know this, so it would treat the zero-cost added cells as cheapest and report a different minimum-element figure. The record therefore has to carry that information. I will add takenLastRow and takenLastCol, defaulting to -1 for none, and copy them from table.lastRow and table.lastCol in RecordFirstPlan. The added line matters whether balancing created it (surplus or shortage) or the caller passed it in as addedRow or addedCol from an earlier solve. In both cases the table fields should already reflect it, and copying them covers both.

The comments on FirstPlanCosts and SolveRecord need updating to say the costs come from the record at account time. The account file needs to include solver/first_plans.h. The existing textbook test reads record.firstPlanCosts, so it has to call EveryFirstPlanCost on the record instead. Its expected values stay 520, 475 and 475.

The new test should pin the invariant directly. For each case, solve once with each of the three methods and keep the three records. Then, for every record, check that EveryFirstPlanCost gives northWest, minimumElement and vogel equal to the firstPlanCost that the matching real solve recorded. The cases are the balanced textbook table under TextOrder, plus three under BlockSearch: a surplus table, a shortage table, and a five-column table whose last zero column arrives as addedCol 4. The block-search cases are the ones that would catch a rebuilt table forgetting which line to take last.